Sounds whose WAV header uses the extensible format (tag 0xFFFE) do not load correctly through the DirectSound 7 channel loader. The sub-format the header names, PCM or IEEE float, is ignored when the mixer format is built, so a float file could be mixed as if it held integer samples. A format the mixer cannot play also gets as far as buffer creation. Extensible PCM and float should play like their plain equivalents. Anything unplayable should be refused at load, with an error naming the file, its format tag, bit depth and channel count.

Today ToMixerFormat copies wFormatTag straight into the mixer format. An extensible header therefore reaches the mixer as 0xFFFE, and the mixer would take any sample width as integers. LoadSound hands the result to m_device->CreateBuffer without asking whether the mixer can play it. A wrong or unsupported format shows up only as a failed buffer or as garbage sound, with nothing logged that names the file.

I plan to resolve the sub-format in ToMixerFormat with tev_sound::EffectiveFormatTag, the same helper the WAV file code now uses to trim data and pick decoders. Only PCM and IEEE float replace the tag, because those are the two the mixer takes as raw samples. Any other sub-format keeps kTagExtensible. So does a header whose cbSize is too short or whose GUID does not match the standard base, since the helper returns 0 for those. LoadSound then refuses the sound if audio::IsPlayable rejects the mapped format or the tag is still extensible. It logs at kLevelError, closes the reader and returns false, the same cleanup as the other failure paths. The mapped format is computed once and reused for CreateBuffer. Reading the extra bytes right after the WAVEFORMATEX struct assumes the reader's format block carries them, as cbSize says. The other call sites read them the same way, but I should still confirm it for this reader.

Tests should cover four cases. Extensible PCM and extensible 32-bit float load, with the plain tag in the mixer format. An extensible header with an unknown or truncated sub-format is refused, and LoadSound returns false. A plain format that IsPlayable rejects is refused before any buffer is created.